When a phase that writes a commit in place fails partway (for example because the disk is full), its frames are already acknowledged to the writer, yet not all of their writes have reached the database files. A reader that takes a snapshot after that sees the files as they are, which means stale bytes or a file that is too short. That is data a committed transaction promised. Readers should see every acknowledged commit, including the sizes of files it grew, until a later take puts those frames in place. That way a full disk never shows readers a state that was never committed.

Today a snapshot records the frames from First onward, and the before-images of files copied after the snapshot was taken. SettleSnapshotRead takes the bytes read and their count and restores those before-images, so a read sees the state at the snapshot. Everything before First is assumed to be in the files already. A phase in place that failed on a full disk breaks that assumption. Its frames are acknowledged but only partly written, so a read at the snapshot falls through to bytes the commit should have replaced. On top of that, ReadParsedFrame refuses any frame without kJournalFrameBeforeImages and keeps no writes at all, so there is nothing to replay from.

I want the snapshot to carry a range, from an Unapplied sequence up to First, of frames whose writes are laid over every read the same way a replay would make them. A data entry lays its bytes, and a zeros entry is a write with null Data. I'm putting the writes on TParsedFrame and making before-images optional through HasImages, because these frames may never have had them. To fit that, ReadParsedFrame has to stop rejecting frames without images. For each file I gather the writes in order into TSnapshotWrites, with the end of the last byte, so that a size can grow past what is on disk. Parsing that range on every take would be costly when no reader needs it. So I index it lazily, at the first read that needs it, behind UnappliedIndexed.

Laying writes means SettleSnapshotRead can return more bytes than were read, when a write extends past the file's current end. So it now needs the count the caller asked for, not just got. Both call sites in ReadFile pass count. SizeAtSnapshot outside a held snapshot also has to take a snapshot and settle the size when Unapplied is nonzero; otherwise a reader sees a short file. Fallback reads with no journal seen have to look again at the path when no shared counter is mapped, because a failed phase may be sitting there. I still need to check DbFileVisit and the mapping path for the same overlay.

Tests should pin down a phase in place failing partway on a full disk while readers run. Every answer must match a committed state, with postings consistent and the record count never shrinking. The reader oracle moves into a shared committed_states.h so these tests can reuse it. Edge cases to cover are a write growing the file, a zeros entry, and reads that straddle the old end.